Opening the month view of the schedule filters every card in the year's file by its stored month name and year, and that per-card check is the hot part of the scan. It should get cheaper without changing which cards appear. A card belongs to the month when its stored name matches in any letter case, even with blanks around it. Stale bytes left in the field after the name must not count, and a near name (shorter, longer, one letter or digit off, or empty) is a different month. Add tests that pin this behaviour.

Today `monthOf` lower-cases the month name once. Then, for every appointment, it calls `sameIgnoringCase` on `raw(Mese)` and compares `raw(Anno).trimmed()` against the year. That is a byte loop per card, and probably a fresh allocation for the trimmed year as well. A month name is a short run of ASCII letters, so I can compare it a word at a time. I take sixteen bytes after the length byte and OR in 0x20 on every byte, which is the only bit that separates a capital from its lower-case letter. I mask that to the name's length and compare it with the lower-case name in two 64-bit words, and check separately that the length byte equals the name's size. No non-letter byte becomes a lower-case letter under that OR, so the test stays exact. The stale bytes past the name are masked away.

The fast path only holds in some cases. The name has to be 1 to 16 lower-case letters, and the stored length can be no greater than the name's. A longer stored value may be the name with blanks around it, so it falls back to `sameIgnoringCase`, as does any name that is not plain letters. Reading sixteen bytes past the length byte must stay inside the record, and I want a `static_assert` against the layout size for that. For the year I can use `TextField::trimmedAscii` in place of `trimmed()`.

The test has to cover each branch against the name "Marzo". Exact, upper-case and mixed-case names should be listed, and so should the name with blanks around it, which goes down the slow path. A shorter name, a longer one, a digit in place of a letter, a different letter, another month and an empty field should not be listed. The field in each case is filled with 'x' beyond the name, so stale bytes are always present.